When the sync engine runs out of connection slots and answers with a 503, it still keeps each refused socket open for a short linger before closing. Under overload this ties up the very descriptors the real handlers need. Refusals should release their descriptor at once, while the client still receives the 503 answer.

Today answerAndClose sends the answer with a non-blocking send and then always calls lingerAndClose. For a 503 the linger is shortened to 200 milliseconds; for everything else it uses limits_.lingerTime. A 503 only goes out when the engine is out of places, so every refusal still holds a descriptor for that 200 ms. Under a burst, refusals pile up and keep eating the slots the working handlers need. A smaller constant only shrinks the window and does not close it. So for 503 I skip lingering entirely: call closeNow and return early. Other statuses keep the same lingerAndClose path with limits_.lingerTime.

Dropping the linger is acceptable because the refused request is small and a non-blocking send of the answer has already been attempted. The client should read the 503 before it sees the connection close. The remaining risk is an immediate close while unread request bytes still sit in the receive buffer, which could turn into a reset. I expect that to be rare for small requests, but it needs a look. I also need to confirm that closeNow exists and does a plain close without waiting.

A test should flood the engine past its limit and check three things: refused sockets are released right away, the client still reads the 503, and non-503 answers still linger for lingerTime.